The coordinator's completion message lives on the D-Bus notification class, so the coordinator library depends on the concrete session-bus notifier just to build a sentence. The coordinator should reach no desktop services directly, with the wiring done by the application, and the summary text unchanged.

Today NotificationManager::summary builds "Encoded N file(s)" plus ", M failed." or "." using a local decimal() helper over std::to_chars. EncodingCoordinator calls it through NotificationManager, and CoordinatorServices::standard() constructs NotificationManager, KeychainStore and HttpUploader, so the coordinator pulls in the D-Bus, keyring and HTTP code. I'm moving the factory out to the application side (app/StandardServices.h) and putting summary as a static on the abstract Notifier interface, defined in the coordinator, formatting with formatNumber from platform/core/NumberText.h. Then NotificationManager sheds the method, the charconv include and the helper. I could keep summary as a free function, but on Notifier it sits next to post(), and the coordinator already depends on that interface.

Whatever calls standard() has to switch to the new header, and tests that called NotificationManager::summary must now call Notifier::summary. A test should cover the text exactly: one finished with zero failed gives "Encoded 1 file.", two finished with one failed gives "Encoded 2 files, 1 failed.", and zero finished is plural.